This test file builds its own audio fixtures. It carries private helpers that generate a sine wave at a fixed amplitude, write a 16-bit PCM WAV file, and encode that WAV to MP3 with the external lame tool. Other sound tests need the same kinds of fixtures, and copying these helpers into each file means the copies drift apart and every fix has to be made several times. I want one shared set of fixture generators that this test and the others use. This test's expected behaviour and data must not change.

Inside its anonymous namespace the file defines a Pi constant and an Amplitude of 8000. It has `sine(frames, period)`, which fills an int16 vector using lround, and a `putLittle` byte writer. It has `writeWav`, which builds the RIFF/WAVE header and the sample data and saves them with `writeFile`. It also has `encodeMp3`, which runs `lame --quiet -m s -b 128` and ASSERT_EQs that the command returned 0. The file is tied to a sound library with "sound/fsound.h". Other tests probably want the same fixtures, so these helpers belong in a shared test header rather than in a single test.

I plan to move them into a `test_sounds` namespace in "test_sounds.h", probably with a matching source file. Then I pull `Amplitude`, `encodeMp3`, `sine` and `writeWav` into this file with using-declarations, so the call sites stay exactly as they are. A rewrite of those calls would make the change noisier for no gain. `OutputRate` and `MusicFrames` stay local because they describe this test's scenario, not the generators. `putLittle` and Pi become internal to the shared code.

The moved code has to stay byte-for-byte equivalent. That means the same amplitude, the same rounding, the same header fields, and the plain stereo "-m s" mode. That mode matters because the music puts a sine on the left channel only, and joint stereo could leak signal into the silent channel. `encodeMp3` uses ASSERT_EQ, so it must still return void in the shared version, and a failure there only ends that helper, not the caller. The shared code also depends on `writeFile` from "test_support.h", so the new header or source has to include it. The test build also needs to compile the new source file. No new test is required: the existing assertions on the mixed output should pass unchanged, and that confirms the generators behave the same after the move.